Converting code-page text to UTF-16 turns every undecodable byte into U+FFFD, so the original byte is lost and cannot be written back. Case folding also depends on the current C locale: under the "C" locale, É stays É. Conversion should keep undecodable bytes recoverable, and folding should give the same answer in every locale.

Today `Utf16FromAnsi` sends a byte that starts no character to `kReplacement`, which is U+FFFD. That means "a\xff" and "a\xfe" read back the same, and a name holding such a byte cannot be found again or rewritten exactly. I plan to carry each such byte as a lone low surrogate in the range 0xDC00 to 0xDCFF. The byte 0xFF then becomes U+DCFF, and `AnsiFromUtf16` can probably turn it back into that byte. Other lone surrogates still have to come out as '?'; the existing "\xD800x" to "?x" expectation pins that. I also treat a decoded value that is a surrogate or above 0x10FFFF as an undecodable byte. Otherwise it would collide with the byte units.

`FoldCase` goes through `towlower`, so its result changes with LC_CTYPE. The current test even asserts that "ABC\u00c9" folds to "abc\u00c9" in the C locale. I plan to use a fixed case-mapping table instead, so É folds to é in every locale. That also lets the registry lookup drop its per-unit `UnitFolder` cache and call `SimpleCaseFold` directly. The tests should pin U+DCFF for the 0xFF byte and é under the C locale.